Saving a large sheet to .xls is slower than it should be. Every cell record goes through the shared output buffer one small append at a time. Text cells are also re-examined and re-interned even when the sheet hands over the same text object for many cells. I want cell records to be written straight into a sheet's own staging storage, and a text that repeats to cost almost nothing. The file produced must stay byte-for-byte the same as today's, including the shared-string totals and the string each label points to.

Today every cell writer goes through CellHeader, which takes a Bytes, calls out.grow(4 + bodySize), writes the record id, the body size, the row, the column and the XF, and returns where the rest of the body goes. WriteLabelSst, WriteNumber, WriteBoolErr and WriteBlank each fill in that remainder. So a cell can only land in a Bytes, and each one costs its own grow on that buffer. The sheet writer wants to lay cell records into its own growing byte vector, and it cannot do that with the current API.

The core of the fix is to split where a record is laid out from where it ends up. CellHeader should take a raw uint8_t* and only write the header fields. Each record kind then gets a form that lays its bytes at a pointer and returns the size it used: 14 for LABELSST, 14 for RK, 18 for NUMBER, 12 for BOOLERR and 10 for BLANK. The largest is NUMBER at 18, so a published bound of 18 bytes (kMaxCellRecord) is what callers must reserve. I could have the writer build a Bytes per row and splice them together. That would keep the per-record grow the change is meant to remove, so a plain pointer is the simpler contract. The existing Write functions stay, so nothing else in the codebase has to move. They lay the record into a stack array of kMaxCellRecord bytes and hand it to out.raw, which means their output is identical to before. I'll name that local array rec. That shadows the rec namespace, but those wrapper bodies never refer to rec::, so it compiles. Still, I should keep that in mind if anyone edits them.

Since the wrappers now go through raw, raw itself should be cheap and correct for every length. Switching it from memcpy into grow(n) to a vector insert on buf_ drops the n > 0 guard naturally, because inserting an empty range does nothing.

On the sheet side, the writer keeps a staging vector. Before each cell it makes sure at least kMaxCellRecord bytes are free past the staged offset, doubling the vector with a floor of 4096. It then lays the record at that offset. For text, a sheet that stores each string once passes the same std::wstring pointer for every cell showing it. An open-addressed table keyed by address can map that pointer to the SST index already assigned. A hit then skips the length check and interning entirely. It still has to count a reference through a new SharedStrings::reuse, because the SST header's total must include every label, repeated or not. A miss goes through the existing path. That path includes the over-long-text error and presumably interns the text, but I need to check how the new index gets recorded for the next lookup.

The edge cases are these. Equal texts held at different addresses, whether in another sheet's pool or as per-cell strings in a plain sheet, must still intern to one string, not produce duplicates. A null text pointer must not be looked up. Whether the address table is per sheet or workbook-wide needs care, since addresses from a freed sheet could be reused. Judging by the test's framing, it is probably per sheet.

The test should write two pooled sheets with overlapping texts, including a near-duplicate like "north " with a trailing space, plus a plain sheet that repeats a text. It should then decode the SST. The checks are: the unique strings come out in first-seen order, the total counts all 19 labels, the unique count is 6, and each LABELSST in each sheet resolves to the text that cell was given.